The design-time drop-down for SVGRootID offers every graphic element in the document. That includes elements with automatic "ID#…" ids, which the document never saves, and also gradients and their stops, which are never drawn on their own. Choosing one of these gives a root that cannot work. The list should offer only the ids the document itself gave to elements that can be drawn as a root.

Right now TSVGRootIDProperty::GetValueList goes through GetAllItems and adds any element that casts to TSVGGraphicElement. That is too loose. The panel/image side already has an IsRootCandidate filter that rejects gradients, gradient stops, empty ids and ids starting with the automatic "ID#" prefix. The editor should apply the same rules so it never offers a root the controls would refuse. I don't want the "ID#" prefix written in two places. So I'm moving the id test into a shared Kx::IsDocumentOwnID and having both filters call it. The type checks stay duplicated for now, as a local IsRootCandidate in the editor unit, which means that unit needs PaintServers.h. Merging those type checks as well would mean choosing which component owns paint-server knowledge, and I'd rather leave that out of this change.

For the test, I'll extend the existing root-id test. I'm renaming it to say the ids must be the document's own. I'll reload the document with a linearGradient 'lg' and stop 's0' inside defs, an unnamed rect (which gets an automatic id), and a g 'a'. The test expects exactly {"a"} back.